The vault sometimes accepts a pseudonym that gives part of an original away. A candidate that lies inside an original ("ANNA" for a map holding "Anna Schmidt") is accepted today. A candidate that holds an original in another letter case, such as "Riethmüller" when "müller" or "Müller" is stored, is caught only when the case matches exactly. Both should be refused in any letter case.

Separately, when a multi-word person's name gets a pseudonym with the same number of words, callers need to ask whether a lone word is one of that name's words. The word can then be replaced by the matching pseudonym word instead of getting a pair of its own.

Today `containsAnOriginal` does a plain byte search. Below `kIndexFromPairs` it loops over `byOriginal` and calls `candidate.find(stored)`. Above that it asks `index_->originalsInside.heldIn(candidate)`. Both are case-sensitive, so a candidate holding "MÜLLER" slips past a stored "Müller". No check runs the other way, so `assignPseudonym` happily takes a candidate that is a piece of some original. The rewritten text would then still carry a fragment of real data. I want both directions, both case-insensitive, and refused before the pair is placed. A candidate inside an original gets the existing `SubstringOfAnother` reason, since it is the same kind of overlap as with pseudonyms.

For the small map I lowercase the candidate once and lowercase each stored original during the loop. That costs little at fewer than 32 pairs. For the index, `originalsInside` and `TextPieces` hold views, so the lowercased copies need stable storage that survives later appends. I use a `std::deque<std::string>` in `SubstringIndex`, which keeps references valid on `emplace_back`, unlike a vector. A single `addOriginal` fills `originalsInside` and a new `piecesOfOriginals` from the lowercased copy. It adds the pieces only when `originalsInside.add` reports a new entry, so duplicates after lowercasing are not indexed twice. It skips empty originals, which also covers the `{}` that `indexIfLarge` passes through `indexPair`. `liesInsideAnOriginal` then calls `holdsPiece` on the lowercased candidate. An empty candidate lies inside every original, so it answers true whenever any original is stored. The surrogate picker calls the same check in `acceptableBesideText`, so its candidates are filtered the same way.

For the person-name words I keep an owned set of strings with a transparent hash, so lookups take a `string_view`. Splitting is on single spaces and drops empty pieces, so runs of spaces do not make empty words. A name only contributes when it has at least two words and its pseudonym has the same count. Only then does each word have a counterpart to stand for it.

Keeping the set right is the subtle part. Adding is cheap: marking a person or inserting with `personName` adds that name's words. Removing is not, because two names can share a word ("Weber"). Erasing one name's words could drop a word still owed to the other. So every removal path rebuilds from `people_`. That covers erase, un-marking via `insert(..., false)` when `people_.erase` actually removed something, and replacing the pseudonym of a stored person. The new pseudonym may have a different word count, which changes eligibility. The copy constructor copies the set outright since it owns its strings.

I still need to check that `lowerCase` handles the Latin letters beyond ASCII the comments rely on, such as Ü to ü. I also need the callers that rewrite lone words to use the new query. The surrogate side already builds replacements with as many words as the name, for names of two to four words.

Tests should pin down several things. A candidate equal to an original in another case is refused, and so is one holding an original in another case. A candidate lying inside an original is refused with `SubstringOfAnother`. Each of these must hold both below and above the index threshold. For the word query: a two-word name with a two-word pseudonym makes each word answer true. A one-word name, or a mismatched word count, answers false. A shared word survives erasing one of its two names. Un-marking or re-pseudonymizing a name updates the answers. A copied vault answers the same as the original.